The access specifiers in the TextReader class declaration (public, protected, private) sit flush at column zero, unlike the house formatting style, which indents them two spaces inside the class body. Bring this header in line with that style so formatting checks stay clean and the code reads consistently.

TextReader's class body puts its access labels at the left margin, while members are indented four spaces. The wanted style indents labels by two spaces, halfway to the members, which is probably what the project's formatter config expects. The mismatch is purely whitespace. Nothing about visibility or member order changes. The public constructor, OpenedPath, the protected default constructor, Clear and packed_, and the private ReadHeaderLine, NextChar and DecodePacked all stay in the same sections.

I only shift the three labels and leave every member line alone, rather than reflowing the whole file. That keeps the change small and easy to review. Other headers may have the same flush-left labels, so they probably want the same adjustment, but I'd check them before assuming it. No behaviour changes, so no new test is needed. The only useful check is that the code still compiles and a formatter check passes on this file.